The command line can compute the period band analysis only from test helpers today. Batch runs need to write band output for a chosen band. Building the wavelet from its shape and reusing the band's grid weights and levels both live in test-only code, so the CLI cannot share them.

This header declares TWaveletShape and helpers such as the peak frequency, but nothing that turns a shape into a wavelet object. The test setup in band_runs builds its wave through a MakeWave helper that is probably test-local. It also holds the grid's weights and levels itself and fills a TBandRequest by hand. Now the batch command path needs the same band analysis for its band files, so the construction step has to live in the engine. I declare MakeWavelet here, next to the shape, because the header already includes analysis_kinds and serves every user of TWaveletShape. It returns a unique_ptr to TWave1D, which means including wavelets1d.h and <memory>.

The definition is simple. wkMorlet gives TMorlet1D with K0 and Sigma, and any other kind gives TSDog1D with Alpha. That assumes the difference of Gaussians is the only other kind, which still needs a check against analysis_kinds. A test should pin down that each kind gets the right class and that its parameters are passed through. The tests also need to switch to MakeWavelet, and the grid weights and levels move into a shared band analysis object made once.